Each CLI subcommand (show, convert, set, list) parses its own raw argument vector and prints its own "marlinote-cli <name>: …" usage line. That is repeated boilerplate, and it is easy for one command to drift from the others. Parsing and usage-error reporting should work the same way in every command, so that adding a command stays cheap and its messages stay consistent.

Right now ShowCommand::execute takes a vector of strings. It calls ParseArgs with no value options and "--json" as a flag. It collects an error string, adds "no file given" when the parsed file list is empty, and then prints "marlinote-cli show: " plus the error before returning kExitUsage. Convert, set and list repeat the same shape with their own option sets. That prefix-and-exit code is copied five times (twice in set), each copy with its command name written out by hand.

I want each command to declare its options through an options() method returning OptionNames: value options first, then flags. Something shared then parses the arguments and passes a ParsedArgs to execute. The parse-failure path and the prefix probably move there, which still needs a look at the dispatcher and the header. Usage checks become early returns through UsageError. For show, options() returns {{}, {"--json"}}, and execute just checks that args.files is not empty. A test should check that a bad option and a missing file still print the same text and exit with kExitUsage.